The resource header declares dialog templates and control IDs for the login, about, user-manager and user-info dialogs, but has nothing for the main window or the loading popup. Code that opens those two dialogs cannot refer to them. Both need to be declared alongside the others.

Right now this header defines numeric control IDs such as IDC_USERINFO_NAME through IDC_USERINFO_CONFIRM. Inside namespace vantor::res it also declares extern DIALOG_RESOURCE objects like kDlgLogin, kDlgAbout, kDlgUserMgr and kDlgUserInfo, each defined in its own source file. The main window and the loading popup have no declarations here, so any caller that creates them has no template to pass. I will follow the existing pattern rather than building those dialogs at runtime. That means a dialog ID and control IDs as macros, with a short comment naming the defining source file, plus an extern declaration in the namespace.

The main window needs only a dialog ID, 102. The loading popup gets 168 and two controls, a GIF display at 1184 and a tip label at 1185. I still need to check that these numbers do not collide with other IDC_ or IDD_ values in the header. The matching definitions of kDlgVantor and kDlgLoading also have to be written in res/DlgVantor.cpp and res/DlgLoading.cpp, and added to the build. A test should check that both templates resolve at link time. It should also confirm that each dialog's template and control IDs match these macros, so GetDlgItem on 1184 and 1185 finds the right controls.